Three behaviours need to be pinned down in the test suite.

First, at year-end carry-forward, a debit-nature account that ends the year with a credit balance should open the new year on the debit side as a negative amount and quantity, not be moved to the credit side.

Second, when no backup folder is chosen, the reminder should be checked in full: its title, its icon and its text.

Third, restoring a backup should be refused with the same explanation and database path as every other operation whenever the database cannot be used. Without this, a restore could run against a database in that state.

The carry-forward test builds a year of 2016 lines on several accounts, carries them forward, and compares the opening rows written into 分2017 one by one. Every account it covers today ends on its natural side, or on a credit account with a negative figure such as 2202001001 at -30. None is a debit account whose postings leave it in credit, so nothing checks the sign rule for that direction. The rule I want is symmetric: an account's opening balance stays on its own side, and a reversed balance shows up as a negative number there.

I add one 2016 line crediting 5001 生产成本 with 0.5 and quantity 2. The expected 分2017 set then gains an opening row 8000000008 for 5001 with quantity -2, debit -0.5 and an empty credit. I put it after 4001, which keeps the list in ID order, and 1001 stays last. I could have left a credit amount in place as a second-guessed alternative, but that would split an account's balance across both columns, and the rest of the expected rows never do that. The end-of-test check changes with it: after clearing 2016, 分2017 holds 9 rows instead of 8. The other parts of that check stay the same: 88 rows in 科目表 and no leftover amounts.

For the backup folder, the old assertion only required that checkBackupFolder(QString()) returned something. That passes even if the wrong message or icon comes back. I compare it through shown() against "提醒您！|!|请选择备份路径". This pins the title and the warning icon as well as the text, in the same form other tests now use for messages. The relative-path case keeps checking only the text, and the check on "/tmp/备份" still expects no message.

The refusal test runs every database-touching operation while the database is unusable, either mid-change or after a failure. It expects each one to report the explanation followed by the database path. Backup is already in that list, but restore is not, so a restore that went ahead, or that failed with some other wording, would go unnoticed. Restore needs a real backup file to point at, or the refusal could come from a missing file instead. So before the failure is set up, I take a backup with backupDatabase into a "/早" folder under the program path, stamped 2016-05-01 08:00:01. The count check on 信息表 right after still sees one QM row, so taking that backup must not disturb the database. Then restoreDatabase(earlier) goes into the refused list and gets the same text comparison as the others.

The code under test probably needs matching work: the carry-forward sign handling for debit accounts, the reminder title on the empty-folder check, and a guard in restoreDatabase that checks the database state before touching files. I still need to look at each of those to confirm it does this.

What the tests should pin down, then: the exact negative debit row for 5001, the new row count, the full title, icon and text of the empty-folder reminder, and a restore refusal that matches the other refusals word for word, including the path.